The agenda slows down as the task list grows. Showing one day, marking which days of a month have tasks, and the periodic reminder check all appear to look through far more of the agenda table than they need. The existing month index helps only when reading whole months. Day views and the reminder check should stay fast however many tasks there are. Existing data files should pick this up through the normal upgrade path, and newly created files should end up identical to upgraded ones.

The schema is built from base statements and then a list of versioned migration steps, applied in order. So far the list has one entry: version 2 runs indexStatements, which adds the month index. The agenda stores its year, month and day as fields that the day queries compare as numbers through CAST(... AS INTEGER). A plain index on the raw fields does not serve those lookups, so a day query probably ends up scanning the table or at best a month's range. The reminder check is worse: only a few tasks have a reminder, yet it has to go through all of them.

I am adding a version 3 step rather than editing version 2, so files already at version 2 get upgraded, and a new file still equals an upgraded one. The step creates two indexes. The first is keyed on the three CAST expressions, so it matches the query expressions exactly. It also carries the start and end hour, minute and AM/PM, plus the raw year, month and day fields. SQLite counts only plain columns when it decides whether an index covers a query, so the grid can be filled from the index alone. The second is a partial index filtered by reminder day being non-empty. It is keyed on the same date expressions and also holds the three reminder fields, so the check can drop tasks that are not yet due without reading their rows. Both use IF NOT EXISTS so that running the step again does no harm.

The queries still need a look. Their expressions must be written exactly as CAST("Year" AS INTEGER) and so on, and the reminder query must include the ReminderDay <> '' condition, or the planner won't use the partial index. Tests should pin down that a fresh file and an upgraded version-2 file end up with the same schema, that the version number becomes 3, and, using EXPLAIN QUERY PLAN, that the day query reads a covering index and the reminder query uses the partial one.